The repaint benchmark reports the mean repaint time per key, but not which widgets that time goes to. With the stamps under work (fret numbers, overlay ovals), I want to see, for each widget, the mean time its paint events take per key press. That way a change to one widget's painting can be weighed on its own. It should be opt-in through an environment variable, named PAINT_TIMES in the header comment, so the usual output stays as it is.

TimedApp::notify times events only at the outer level. When timing is on and no event is nested, it sets m_nested and times the whole dispatch into the per-type map us. Every event delivered inside that dispatch goes straight to QApplication::notify without being measured. Paint events to child widgets arrive that way, nested inside the outer dispatch, so their time is folded into the repaint total and cannot be broken down by widget.

My plan is to catch paint events in the nested path only: when timing is on, m_nested is set, and the type is QEvent::Paint. I time the QApplication::notify call with a QElapsedTimer and add the microseconds to a map keyed by the object's class name and objectName, so unnamed widgets still group by class. I leave outer paint events alone, because those already go through the existing per-type accounting. Paint events nested inside another widget's paint, as with render(), would be counted in both entries. That is acceptable for a diagnostic, but it is worth noting. Using a std::map keeps the printed order stable across runs, which makes diffing easy.

At the end, after the mean_* lines, I print each entry as a paint_us line: the summed time divided by keys, the same divisor the other means use. The header comment has to mention PAINT_TIMES next to REPAINT_DETAIL. There is nothing else to test beyond a manual run. With PAINT_TIMES unset the output must be unchanged; with it set, the paint_us lines should appear, and the widgets that use stamps should show up among them.